Centring the 3D view on a selection in spin (non-walk) mode moves the turning point to the selection's centre but keeps the current eye distance and zoom. A large model away from the origin, such as a tall imported character, can be bigger than that distance, so the eye ends up inside the model and little of it is visible. Centring on a selection while spinning should leave the whole selection in view, fitting the narrower side of the window. A zoom that already shows the selection whole should stay as it is.

Today set_3d_view_selection takes the selection's bounding box centre and size. In walk mode it moves the eye to the centre and backs it off by the sphere radius over tan of half the field. In spin mode it only sets person.origin to the centre and clears person.offset, so the eye stays where person.location puts it, divided by whatever person.scale is. When the bounding sphere's radius is larger than that distance, the eye sits inside the model. The fix belongs in the spin branch. The half-field rounding and the radius are already worked out in the walk branch, so I'll compute them once above the branch and use them in both.

I'd rather not move person.location, because spin mode is meant to keep the eye still and turn the model about its centre. Changing person.scale fits that mode better. For a sphere to touch the view edges, the eye must be r / sin(a) away, where a is the half-angle. The walk branch uses tan, which frames the box more tightly, but sin is the exact outline. The field runs across the view, so a wide window is shorter upright. I take the smaller of half the field and half of view3d_fovy for the window's aspect, reading window_geom[3] and guarding against a zero width or height. I only shrink the scale, and only when scale times the fit distance exceeds the eye distance. That way a zoom that already shows the selection is kept. Zero radius or zero eye distance leaves the scale alone.

The test uses a 4×52×20 box moved off the origin with a field of 50 degrees. In a 400×200 window the vertical half-angle is probably 12.5; in a 200×400 window the half-angle is 25. In both cases the origin should be the box centre, the offset zero, and location.z / scale greater than the radius and equal to radius / sin(half-angle). A tiny selection at scale 0.5 should keep that scale. The test saves and restores window_geom[3].